The route plan view's labels collide. Station names can sit on top of each other when three or more stations are close together. Kilometre labels are drawn without regard to station names, and labels of either kind can run over the view title, the north arrow or the scale bar, or past the edge of the view. On busy routes the plan becomes unreadable.

Every label on the plan should sit clear of the others and of those decorations, and stay inside the view. An overlong name should be shortened. When there is really no room, the label should be left out rather than drawn over something else.

Today draw_stations puts each station name kLabelGap pixels to the left of the track using beside(). It only compares a new label with the last left-hand label. If the two are closer than kLabelWidth across and kLabelLineHeight down, the new one flips to the right. Nothing checks right-hand labels against each other. Nothing checks against kilometre labels, which draw_kilometre_ticks always puts at -8 pixels and draws first. Nothing checks against the title, the north arrow, the scale bar or the view border. Names are never shortened either, so a long one can run far out of the frame. A single "previous label" heuristic cannot see the real situation: a winding track brings labels from far-apart stretches close together.

The fix is to keep one record of the occupied screen space for the whole plan view and to test every candidate label box against it. I'll call it a LabelSpace: a room box, which is the view inset by 4 pixels, and a list of taken boxes. Its free() requires that the box lies inside the room and overlaps nothing taken. The shared helpers overlaps, contains, text_box and fit_text now live in the common drawing header, so the plan and profile views measure text the same way. The widths from text_width are generous estimates, which errs toward spacing labels out rather than letting them touch.

Stations matter more than kilometre marks, so I place their labels first. draw_plan_view builds the space, then calls draw_stations, then draw_kilometre_ticks. place_label tries the name fitted to 170 pixels, then to 90. For each of those it tries shifts along the label's vertical of 0, ±14 and ±28, and gaps from kLabelGap out to 52 pixels. For each gap it tries the left side first, then the right. The first free box wins and is recorded as taken. An empty fitted text is skipped. If nothing fits, the name is dropped, but the station's circle is still drawn, so the station stays visible. Kilometre labels get a smaller search: -8, 8, -20, 20, and are left out if none is free. I chose fixed candidate positions over a force-directed or global layout because they are predictable and deterministic, and the output is SVG that people may diff.

Before any label is placed, the space has to hold what labels must avoid. That means a small square around each tick and each station mark, built with around(). It also means rough boxes for the title, the north arrow and the scale bar. Those boxes are constants I estimate here: 80 by 32 for the title, for example, and width/5 + 30 for the scale bar. They still need a look against draw_view_frame, draw_scale_bar and draw_north_arrow so they really cover what those functions draw. The track line itself is not an obstacle. Labels only sit beside it at a gap, and where the track doubles back a label may still cross it. I accept that for now.

Some details change as a side effect. The font sizes become constants passed through svg_number, so the measured size and the drawn size cannot drift apart. kLabelWidth and kLabelLineHeight go away. The tick group is now emitted after the station group, so ticks paint over station marks where they coincide. That should rarely matter.

Tests should pin down several things. No two emitted label boxes overlap, and every label box lies within the view inset. A cluster of nearby stations gets distinct, non-overlapping labels. A very long name comes out shortened with an ellipsis. When stations crowd a kilometre mark, the kilometre label moves or is omitted, never the station's. A station whose label cannot be placed still has its station-mark circle.